A few statements in the recording-toggle tests are wrapped in a way the project's formatter would not produce. One is the regex check on the stopped MIDI file name, which runs past the line limit. The others are the conditional that picks which files to snapshot, and the failure message on the before/after comparison. A formatting check or a later format run flags or rewrites these lines, which adds noise to reviews. Wanted: these statements laid out as the formatter emits them, with no change to what the tests check.

The file is test code for recording toggles. Three statements do not match the formatter's style. The EXPECT_TRUE around std::regex_match on FakeMidiPlugin::Stops()[0] sits on one line that is too long. The initialiser of files, a conditional choosing between r.dir.Files(c.pszExtension) and an empty vector, is broken after the first branch and aligned under the question mark. The streamed failure message on EXPECT_TRUE(after == before) is split in the middle of the streaming chain. A formatter run probably produces different breaks for each, so the file does not pass a format check.

The fix is purely layout. The regex assertion's argument moves onto its own continuation line. The files initialiser breaks after the equals sign and keeps the whole conditional together on the next line. The streamed message starts on a continuation line with its leading shift operator, so the whole chain stays on one line. I apply exactly what the formatter would output rather than hand-tuning other breaks. Otherwise the next run would just rewrite them again.

Nothing in behaviour changes. The regex pattern, the extension check, ReadFile, the size expectation of 44 plus three blocks, and the failure message text all stay as they are. No new test is needed. The existing RecordingToggles tests should still build and pass unchanged. The remaining check is that the formatter leaves the file untouched afterwards. Other test files may carry the same drift, and those still need a look.